The table style class exposes setters for flow direction and horizontal and vertical cell margins. These setters sit alongside similar mutators across entities, tables, polylines and attribute definitions that appear to have no callers. Trim this unused write surface so the API only offers what is actually supported, while keeping the read accessors for those properties.

AcDbTableStyle has setFlowDirection, setHorzCellMargin and setVertCellMargin. The margin setters reject a negative margin with eInvalidInput: the check is written as !(margin >= 0), so NaN is rejected too. Otherwise each setter stores the field and returns assertWriteEnabled(). Nothing seems to call them. The same cleanup is happening elsewhere: AcDbTable::setCellType/blockScale/setBlockScale, AcDbEntity::setLinetypeScale/setPropertiesFrom, several AcDbPolyline vertex mutators, and setters on line, ellipse, text, attribute definition and block table record. I'll drop the three table style definitions and their header declarations, including the "eInvalidInput for a negative margin" comment. The getters flowDirection, horzCellMargin and vertCellMargin stay. flow_, horzMargin_ and vertMargin_ are still read and probably still filled when the style is loaded, so they remain.

Before removing anything I need to search the project, including bindings and tests, for callers of these setters. Any test that exercises the margin validation has to go. A test should confirm that the getters still return the loaded values and that setName, setTextHeight and the remaining setters keep their validation.